When the start-up finds a swap record it cannot use, it sets the record aside but reports only that it did so. The user is not told where the record went. A record name taken by something that is not a plain record-sized file is not handled cleanly either. And a rename that fails part-way surfaces as a generic engine error instead of a file failure that names the file. I want the start-up to say what it did, where the record now is, and what kind of file it found. A failed swap should report the failing file, so the user gets advice they can act on.

Today `ResolveTrocaPendente` returns a bare `DesfechoTroca`. The caller learns that a record was set aside, but not where. That path comes from a separate accessor, `CaminhoTrocaPostaDeLado`, which the tests use to find the set-aside bytes. `TrocaArquivos` throws `velmor::VelmorError` when a rename fails part-way, after putting the old files back. That is the engine's error type. It does not carry the file-level detail that the start-up's new messages need, such as the table named with its folder and what the user can do about it. I infer those messages from the rewritten start-up expectations.

I plan to return a `ResultadoTroca` that carries the outcome, the place the record was set aside (`guardadoEm`), and, for a new `NaoLida` outcome, what the file was (`ArquivoRecusado`) and its size when too large. The result then reports where the record went. That is why I drop the `CaminhoTrocaPostaDeLado` accessor instead of keeping both: a second source of truth for the path could drift from where the code actually moved the file. In the header, the swap's rename failure becomes the `FalhaArquivo` it already is underneath, so callers catch one file-failure type for both the swap and the record reading. I considered keeping `VelmorError` and adding a path field to it. But the start-up seems to build messages from `FalhaArquivo`, and converting back and forth would lose detail.

The new `NaoLida` case covers a name held by something that is not a regular file of a record's size, for example a folder or a special file. Such a thing is set aside without being read. Before this, a folder at the record's path probably made the start-up end with an error every time. That is why the "a record that cannot be read" case goes away from the start-up table. A user stuck behind a folder could not get past it by restarting. Size matters too: an oversized file should not be read into memory, so its size is reported instead.

In this test file, every comparison of `ResolveTrocaPendente()` moves to `.desfecho`. The part-way failure test now expects `jov::FalhaArquivo`, which needs the `core/platform/FalhaArquivo.h` include. The checks that used the removed accessor need the set-aside name spelled out. I use `F("restauracao-nao-resolvida.jnl")`, which pins the name and its location in the application folder as a stated contract and does not derive it from the code under test. That covers the expected tree in the case where files are missing, the set-aside bytes matching the untrusted record byte for byte, and the cleanup at the end of the loop.

Other files need attention. The start-up code that reads the outcome has to use the struct and report `guardadoEm`. Any catch of `VelmorError` around `TrocaArquivos` needs a look. The header comments must say `FalhaArquivo` for both the throw on rename and the throw on reading.

The tests should pin down a few things. A part-way rename failure throws `FalhaArquivo` and leaves the live files as they were, with no record left behind. An untrusted record ends up under exactly that name with its original bytes, and nothing else in the folder changes. The crash-anywhere sweep still resolves to `Concluida` or `Nenhuma`. The `NaoLida` cases deserve their own tests: a folder, and an oversized file, each checked for `recusa` and `tamanho`. Checking that `guardadoEm` equals the spelled-out path would tie the result to the file on disk.